The common types that every source plugin builds on, the description of a source, the bar record and the plugin base class, live in the global namespace. Alongside moving the plugins into their own directory tree, those types are being placed in a shared namespace so they stop crowding the global one and can't clash with other names. The text/CSV file source still refers to them by their bare names, so it no longer compiles. It needs to build again against the namespaced types, with exactly the same behaviour as before.

This file builds the "Text/CSV files" source. TextSpec fills in a SourceSpec (name, the "History" platform, time frames from tfTiks to tfHour4). TextFileSource::ReadBars checks that the folder has a layout file and then hands off to ReadTextTail, which reads only the tail of the file and returns an optional vector of Bar. All of these use the bare names SourceSpec and Bar. Those types now sit in the sourcecommon namespace, and the base class LocalFileSource already declares its pure virtual ReadBars as returning std::optional<std::vector<sourcecommon::Bar>>. So the bare names here no longer resolve.

The file already opens with a using-declaration for localframe::DataFile, so adding one for Bar and SourceSpec would be the obvious shortcut. I am writing the sourcecommon:: qualifier at each use instead. The headers have to spell it out anyway, because a using in a header leaks into every file that includes it. The MT4 history source and the FINAM tables qualify fully too, and keeping this definition written the same way as its override declaration makes the match easy to check. The longer signatures go past the line width, so I'll rewrap them. Nothing about reading changes: the nullopt for a missing layout file, the empty vector when taken is 0, and the reserve all stay as they are.

The declaration of ReadTextTail in this source's header probably needs the same qualification so it still matches this definition. The test helpers WholeFileBars and SameBars also name Bar and need the qualifier. The existing test that compares the tail read with a whole-file read should still pass unchanged. That test, plus a clean build, is what shows the change has no effect on behaviour.